When a leaf holds too few triangles to fill its second group (or holds none), the per-group bounding boxes for the missing group come out as an inverted box of infinities rather than the zeros that slot held before. Such slots should be plain zeros again, so the box data stays finite and predictable.

In `Octree::leafGroupBoxes`, each of the two groups starts with `lo` at +INFINITY and `hi` at -INFINITY, then widens them over triangles `g * kLeafGroup` up to `min(count, (g + 1) * kLeafGroup)`. When `g * kLeafGroup >= count`, that loop runs zero times. The group keeps the infinite, inverted bounds, and those are probably what end up in `out[2 * g]` and `out[2 * g + 1]`. Traversal never reads a group the leaf lacks, so nothing breaks functionally. But infinities now sit where the entry used to be zero, which can trip anything that compares, hashes or checks the box data for finiteness.

I'll test for the empty group at the top of the loop, write both float4s as zero and `continue`. I prefer this to skipping the write: `out` may not be zeroed beforehand, and an explicit write keeps the slot defined. Edge cases to cover: `count == 0` should give all four entries zero. `count == kLeafGroup` leaves the second group empty, because the check is `>=`. Tests should pin those cases, and check that a full leaf's boxes come out unchanged.